When a box record is written, the box counts as finished at once, even though its label may never reach the printer. A layout that fails, a printer that does not confirm the label, or a lost session all leave boxes in the database with no label on them. Nobody at the station is told. Also, when the insert itself fails, the label job still carries the id of a box that was never stored. Boxes should stay marked as pending until their label is actually taken. The station should be able to list those boxes so the operator can reprint or reverse them, and a failed record should not look like a stored box.

Today GravaLoteEntrada takes the next value of zelor_pcp.sq_lote_entrada and writes it into etq.idLoteEntradaGerado straight away. Only then does it run the INSERT, which returns the pallet. If the INSERT throws, the job still holds an id for a row that does not exist. Any later cleanup that keys on idLoteEntradaGerado would then try to cancel or release a phantom box. The row also carries nothing that marks it as pending its label, so a box whose layout failed looks the same as a box that was printed.

I want the row to go in already marked as pending, with etiqueta_pendente set to 1 in the same INSERT. That way a crash between the insert and printing still leaves a trace. I will leave idLoteEntradaGerado null until q.open() returns, and only then assign the id. Callers that still need to know which id was attempted can pass an optional idTentado pointer. It gets the sequence value before the insert, and it defaults to nullptr, so existing callers compile unchanged. The after-crash check on the caller side can then compare against the attempted id. That check should probably also match numero_caixa, because a sequence value alone does not prove the row is ours.

I considered updating the flag in a separate statement after the insert. I rejected it because it leaves a window in which the box exists with no flag, which is exactly the gap I am closing. Setting it in the INSERT makes "pending" the default. Clearing the flag belongs to whoever knows the printer took the label. That is a database function called from the generator once the label is confirmed, or once a run that prints nothing is done with the box. Listing the pending boxes per station and telling the operator also belong there, not in this function. The header comment has to say the id is stored only once the row is stored, and is null when the record failed.

For tests, I will check three things. A layout that fails leaves the box cancelled with the layout's reason, and the operator sees which box it was. A failed insert leaves idLoteEntradaGerado null while idTentado holds the attempted id. A box whose label was confirmed no longer has etiqueta_pendente set. The existing case for a missing layout will probably need its expectation changed, since the box is now cancelled instead of kept.